When a PostgreSQL service string carries an sslpassword, its value can still show up in the messages we print, for example when the server quotes a database name that equals it. Only the plain password is masked today. Every secret that libpq treats as a password should be masked the same way, both in connection messages and in the docs.

CheckService today runs libpq's conninfo_parse on the service. It collects the value of the option keyed exactly "password" into the secret list and wipes it. Only those collected values are later kept out of messages, so an sslpassword passes through untouched. libpq already marks every secret field: a password-type option has a dispchar starting with '*'. Testing that marker, and not a list of keyword names, catches sslpassword now and any field libpq marks that way later. A hardcoded list would need updating whenever libpq changes, and a missed name would leak. I still check that val is non-null before copying and wiping. The secret list reserves 8 slots, and I expect that to be enough for these few extra entries, though I should confirm it. I also need to reword the comments and the header note from "password" to "secret".

The test should loop over both "password" and "sslpassword". Each pass writes a service whose dbname equals the secret and runs CLOSE against the test server. It then finds the "dbConnect_Status: -402" message and checks two things: the text reads database "********" does not exist, and the secret does not appear anywhere after that point.